Pressing F1 on a form always opens the help index, jumped to the form's anchor, even when the help includes a dedicated page for that form. When a form's own help page exists, F1 should open it. Forms without one should still land on their place in the index.

Today the F1 shortcut built in the Form constructor calls the help service with "index.html#" plus the object name. Every form therefore lands in the shared index, even where a fuller page named after the form has been written. I want the target chosen in one place: a virtual helpPage() on Form, declared in the header beside quit() and escapePressed(). A form whose page is unusually named can then override it, and the shortcut lambda just asks for it. The default looks for "<objectName>.html" under the help folder inside platform::programFolder(). If it exists, it returns that relative name. Otherwise it falls back to the old index anchor.

For the existence check I'm using shell::fileKind and requiring ReadStatus::Ok, rather than a plain QFile::exists. That keeps file probing consistent with the rest of the shell. It also probably rejects a directory or an unreadable entry of that name, but I still need to confirm what fileKind reports in those cases. A form with an empty objectName would probe ".html", which should normally be missing and fall back to the index anchor. A test should cover both outcomes: with a page present, helpPage() returns just "<name>.html"; with none, it returns the index anchor.